When a COMMIT times out with no answer, the data layer rolls back on its own, and the server has no transaction left. If the caller then issues its own ROLLBACK, the server's 3903 refusal is reported as an unknown fault and ends up in DVERR.LOG as something to report to support. Nothing was lost and nothing needs doing. The user and the log should say that plainly: there was no open transaction to undo, because it had already ended on the server.

The test for a transaction end that gets no answer currently passes a plain ROLLBACK TRANSACTION to trasUnFinFallido and checks nothing about how that ROLLBACK is refused. After a COMMIT that timed out, the layer's own rollback has already closed the transaction. The caller's ROLLBACK therefore gets native error 3903. AvisoError::DeServidor has no case for 3903, so it probably falls through to Desconocido and produces a generic "report it" text. The clean fix is to classify 3903 in its own Motivo with its own calm text. Swallowing the ROLLBACK in the layer would hide real rollback failures, and a blanket exemption in the log would too.

In the test, I wrap the ROLLBACK so that, when ErrVB is thrown, I keep cn.Errors().Item(0) and rethrow, so trasUnFinFallido still sees the failure. The assertion only applies when the connection survives and the end was a COMMIT. The ROLLBACK case and lost connections produce other errors. The test pins NativeError 3903 and the exact description text. The collector window tests also need to check DVERR.LOG for a support request or a 3903 line worded any other way.